Every new demo database should give each member card its own six-digit PIN, drawn fresh for that database. Today the owner has no way to learn those PINs. The card dialog of a member-card sale asks for one, so the owner needs them in a file beside the database that only the owner can read. When `init-demo` makes up a random operator password (`--random-password`), that password belongs in the same file.

Today `CreateDemoDatabase` runs the schema and demo scripts, sets `password` for every demo operator, and returns nothing. Whatever PINs the members end up with (probably fixed ones from the demo scripts) are the same in every database, and nothing tells the caller what they are. I will change it to draw a PIN per card, store its MD5 in `pay_password`, and return a `DemoSecrets` holding the card PINs and the path of the secrets file. Returning the secrets lets test support look up a card's PIN and lets the admin tool print the file name, so neither has to parse text.

`DemoSecretsFile` derives the file name from the database stem in the same folder. An older secrets file gets replaced, but an existing database is still refused. The password goes into the file only when `passwordInSecrets` is set, because a typed password is already known to whoever typed it. A test should pin down these things:
- five cards, numbered 80000001 onward, each with six digits matching the stored hash
- no group or other permissions on the file
- different PINs for two databases
- the password appearing only in the random case
- the older file's content gone